The x87 control word for a given precision and rounding mode is assembled by hand in two places: once in the soft unit's controlWord(), and once in the hardware comparison loop. If the two ever drift apart, soft and hardware runs start under different control words and the comparison is quietly wrong. Both should build the word from one shared definition.

Right now compareWithHardware casts the precision and rounding enums to int, shifts them by kPrecisionShift and kRoundingShift, ORs in kMaskedControlBits, and narrows to uint16_t. SoftX87::controlWord() does the same with its own casts, and it holds the note that bit 6 reads as one. The two agree today, but nothing keeps them that way. The comparison depends on both sides starting from an identical word, so a change to the mask or a shift in one copy would break the test without any sign.

I'll put a single constexpr builder next to the shift and mask constants in the header. The harness and SoftX87 will both call it, and the bit-6 note moves onto kMaskedControlBits. I'm not having the harness call a SoftX87 instance for the word. That would tie case generation to the thing under test, and the helper has to work without any object. A good test pins down makeControlWord for every pairing of the three precisions and four roundings: mask 0x007F, precision at bit 8, rounding at bit 10. It should also check that a SoftX87 set from that word reports the same word back.